Rendering many small anti-aliased batches is slower than it needs to be. Two costs show up. First, the hot pixel loops call the standard library's floor and ceil, and on builds without SSE4.1 those are real function calls rather than single instructions. Second, after every batch, the set of drawn line pieces is thrown away entirely, so each small batch that follows pays to allocate it again. I want both costs gone: integer rounding done inline, and the set kept when it is small but still released when a big batch has grown it. The rendered output must not change.

In the coverage grid and in ThinLine, the current code turns doubles into pixel indices by calling std::ceil or std::floor and then casting to int. That happens once per row in the grid's edge walk, once per line for the bounds in ThinLine, and once per major-axis column for the first minor pixel. On targets without SSE4.1 the library floor and ceil are out-of-line calls, which is wasteful in these loops. The values involved are pixel coordinates. In ThinLine they are clamped to the range from low − 1 to high + 1. In the grid they are clamped to 0 to width_ before subtracting 0.5. The exception is top in ThinLine, which is the centre minus half the width scaled by length over |dx|, so it sits close to the image. All of these fit comfortably in an int.

So I'm adding two small inline helpers, FloorInt and CeilInt. Each truncates with static_cast<int>, then corrects by one when the truncation went the wrong way. Floor subtracts one if the truncated value is greater than the input. Ceil adds one if the truncated value is less than the input. I considered std::lrint with a rounding mode, but it depends on global state. I considered adding a large offset before casting, but that changes precision. Truncate-and-compare is exact for any value within int range.

The edge cases are negative values and exact integers. For −0.5, truncation gives 0. Since 0 is greater than −0.5, floor gives −1, and ceil gives 0 because 0 is not less than −0.5. An exact integer needs no correction. Both of these match std::floor and std::ceil. NaN would be undefined behaviour with the old cast too, so nothing gets worse there. While I'm in ThinLine, I'll pull the repeated clamp into a small lambda, major, so the first and last expressions read clearly. Each keeps its existing dx sign branch.

The second issue is drawnPieces, an unordered_set of LinePiece. After each Render it is replaced by an empty set whenever it is non-empty. The reason is sound: clear() walks every bucket, and a batch with many lines leaves many buckets behind for the small batches that follow. But replacing the set also frees its bucket array. The next small batch inserts one piece and allocates again, so every mark pays a heap round trip.

My fix keys on bucket_count against a new constant, kBucketsKept, set to 64. Above that threshold I replace the set with a fresh one. Otherwise, if it is non-empty, I clear it in place, which keeps its few buckets allocated. This bounds the clear cost at a small bucket count while avoiding reallocation in the common case. Nothing else should depend on the set being freshly constructed, but its lookup sites probably deserve a quick look.

Tests should compare FloorInt and CeilInt against std::floor and std::ceil over negative, positive, fractional, exact-integer and half-integer values, including −0.5 and 0.5. Rendering tests should confirm output stays pixel-identical for thin lines in both dx directions and for steep lines. One more test should render a large batch followed by small ones and check that shared-piece deduplication still behaves correctly after both the replace path and the clear path.